Each row of the unit's polling chain states the same facts twice. It gives the poll step, the read kind, the start address and the count as literals, and then the record field, whose name already carries the kind and address and whose size already gives the count. These two copies can drift apart without anyone noticing. A mismatched address or kind would be accepted and the wrong registers read. The chain should take all of this from the record field alone, keeping the field name, its size and its position in the chain as the only source. A field whose name does not describe a read should be refused when the code is built.

Today every entry in kPollingChain is built by QM_POLL from five arguments: a step, a ReadKind, an address, a count, and the field. The macro fills offset, size and the field's name from the field itself. The other four values are literals typed next to it. The compile-time check chain_matches_record catches some mismatches. It confirms that steps run from kFirstPollStep upward by position, that size equals count times the cell width, and that offsets follow one another from bits_256 with no gaps. It never compares the address or the kind against the field name. A row like regs_720 with address 702 would compile and poll the wrong registers.

The record's naming rule is already strict: regs_A is holding registers from A, and bits_A is coils from A. So the name, the size and the position in the chain give everything. The step is kFirstPollStep plus the index. The count is the size divided by 1 for bits or 2 for registers. I want QM_POLL to take only the field and work out the rest. Then the redundant facts cannot disagree, because they are no longer written down.

The alternative the code suggests is to keep the literals and extend chain_matches_record to parse the name and compare it with them. That still makes each row carry values a reader has to trust, and forces every new row to repeat itself. Deriving the values removes the duplication. The check then only has to refuse names that do not parse. So I drop the step member from PollRead and let position stand for it. Anything that reads r.step needs a look and should probably compute kFirstPollStep plus the index instead.

The parsing runs as a constexpr helper in a detail namespace. It checks for a "bits_" or "regs_" prefix, then reads decimal digits after the five-character prefix. If the prefix is wrong or a non-digit appears, the helper returns address -1 and count 0; if no digits follow, it returns address -1. chain_matches_record then rejects any row with address below zero or count below one, so a bad name fails the static check instead of producing a silent read of address 0. A field whose size is not a whole number of registers would give a truncated count. The existing check that size equals count times width still catches that. Huge digit strings could overflow int, but no real field looks like that.

Since the step is gone, the check's first condition changes from comparing the step to the index into the address and count validity test, and its comment needs rewording. The header comment should explain that the field's name gives the read, its size the count, and its position the step. PollRead's field comment already says the name names the source.

To test this, I can confirm the static checks still pass for the 45 rows. I can also assert a few derived entries against the old literals: bits_256 should give Bits, address 256, count 12, and regs_700 should give Registers, 700, 14. regs_1516 should give count 8 and regs_261 count 6. A deliberately misnamed field, such as one with no digits, should make the static check fail. The step for index i should still equal kFirstPollStep plus i wherever the poller maps steps to rows, with the first at 11.